Several source and test files break lines inconsistently with the project's formatter settings, so running the formatter produces unrelated churn. Bring the code in line with the formatter, including the failure message built in the SameImage test helper. This keeps future reviews free of whitespace-only noise.

SameImage streams its failure message across two continuation lines. The first line breaks right after the y coordinate, so the literal ") channel " starts the second line. That layout does not match what the configured formatter wants, which probably allows a longer column limit. Other files show the same kind of drift: short case labels squeezed onto one line, one-line if statements split across two, and comment alignment that is off by a column. So I am reformatting by running the formatter, not by editing by hand, because hand edits would drift again.

The change is whitespace only. The streamed pieces, their order, and the tolerance comparison stay exactly as they are, so the text of the assertion message does not change. I need to check that nothing in these files changes meaning. No new test is needed. The existing image comparisons should still pass, and a deliberately mismatched pixel should report the same coordinates and channel text as before.